Three places that pull pieces out of an address (a file:// path for downloads, the server key for per-host waits, and the host name for transfers) each manage libcurl's URL handle by hand. One uses a deleter, one relies on manual cleanup, and each has its own error handling. I want a single shared way to parse an address and read its parts, so every caller handles failure the same way and nothing leaks.

Today `localFilePath` builds a `CURLU` under its own `UrlDeleter`, sets the URL with `CURLU_NON_SUPPORT_SCHEME`, reads the scheme, frees it, then reads the decoded path and frees that. `HostWaits::ServerOf` has a second copy of the same deleter plus a local `part` helper. `hostOf` calls `curl_url_cleanup` and `curl_free` by hand. I plan one small RAII type. It takes the address and the set flags, and its `part(which, flags)` returns a `QByteArray` that is empty when parsing or the lookup fails. ServerOf and hostOf then test for an empty result instead of checking each curl return code. A free function would not own the handle, and each caller would still need its own deleter, so an owning object fits better.

Behaviour should stay the same. For `localFilePath`, a failed parse gives an empty scheme, which does not match "file", so it still returns empty. A scheme in upper case still matches through `qstricmp`, and the path is still URL-decoded. `hostOf` now falls back to the raw address whenever the host comes back empty, not only when the curl calls fail. I think that is harmless. Tests should cover a percent-encoded file:// path, a non-file address, an unparsable string, `ServerOf` filling in the default port and lowercasing, and `hostOf` falling back.